When the program is stopped partway through writing a project, it leaves hidden working folders behind. These include a half-built new project or import, a half-written export, an unfinished restore from an archive, or a replacement whose journal was not finished. Today most of these stay in the user's folder for good. Some are cleaned up only in narrow cases, and a stopped archive restore is never finished.

Settling a folder should remove or finish these leftovers. It should also happen when a new project is written into a folder again, so the old project being replaced is whole. Clean-up must never touch what another running program is still using, and must never touch the user's own files.

Today RecoverProjectStaging looks at the ".corvanel-old-*" folders and replays their journals. For an aside whose journal never got complete, it deletes the journal file and removes the folder only when the folder has at most one entry. If the journal writer died leaving its temporary file beside the journal, that count test rejects the folder, and one left instead of it makes rmdir fail; either way it stays forever. Nothing looks at ".corvanel-new-*" stages, ".corvanel-export-*" folders or ".restore-*" folders. The ProjectStaging constructor also goes straight to making a new stage, without settling the folder first. So a replacement stopped earlier can still be half-done when the old project is read and replaced.

The difficulty is telling "stopped" from "still running". Another program, or another ProjectStaging in this same process, may be busy in the same folder. Folder age or name tells me nothing, so I want an advisory lock. I will use flock on a descriptor for the folder, because the kernel drops it when the process dies. A FolderInUse holds that lock, and IsHeldByRunningProgram probes it. RemoveStaleFolder refuses a held folder, and it also refuses a folder holding any locked file. That covers an export whose table is open, and AtomicFileWriter now locks its temporary file too. A lock is better than pid files, which go stale and can be reused by another process.

In this file, the constructor calls RecoverProjectStaging before it makes its stage. It then holds the stage through hold_. commit() holds the aside folder with a FolderInUse while the moves run. The aside loop skips any held aside. For an aside with an incomplete journal, I remove it only when every entry is the journal or a leftover temporary of it, as judged by IsLeftoverTemporary. In that state nothing has been moved, so any other file might be the user's, and the folder must stay. After the snapshot recovery, I call RecoverArchiveRestores so a stopped restore either finishes its renames or is dropped. Last, RemoveStaleFolder clears the leftover new and export folders. This order matters: the moves and snapshots come first, and the throwaway folders are cleared last.

Some edge cases need care. A symlinked aside is still skipped. The constructor's recovery also runs the first time a folder is named. If a restore cannot rename every file, its folder is kept for a later try rather than deleted. The hold_ member and the header that declares it need updating, and ZipArchive.h must be included for RecoverArchiveRestores. One thing still needs a look: probing a lock inside the same process, since flock locks belong to the open file description, not the process.

The tests should plant one stale folder of each kind: an aside with only a journal temporary, a new stage, an export and a restore. Next to them go a held new stage and an export with an open table. After settling, only the held folders and the user's project files should remain. A second test should kill a child at each step of a replacement, then write a project into the folder again. It should show the stopped replacement is settled first and one whole project is left.